The plain row copy switches strategy depending on row length, but the tests only use a few sizes and never check rows just below, at, or above each switch point, or rows starting at odd byte offsets. A slip at any boundary could corrupt pixels or overwrite neighbouring memory without being caught. Every length class needs coverage.

The plain row copy does not treat all lengths alike. Judging by the comment I am about to write, it moves 64-byte blocks, then 16-byte blocks, then a short tail, and it hands long rows to the library copy. Each of those steps is a threshold where an off-by-one could copy one byte too many or too few. The existing copy test exercises only a few sizes, so those boundaries go unchecked. I want a test that crosses each threshold and also starts rows at odd offsets, so alignment assumptions get exercised too.

I will use the Surface helper, giving the destination a few extra columns and rows of random padding. I build the expected image by writing each pixel one at a time, then call CopyRows at destination (3,1) from source (1,0) over 3 rows. EXPECT_SAME_MEMORY then checks both the copied bytes and every byte around them. The lengths are 1, 15, 16, 17, 63, 64, 65, 80, 127, 129, 1023, 1024, 1025 and 3000. Seeding the RNG with the length keeps any failure reproducible, and SCOPED_TRACE names the failing length. The bytes % 2 argument probably changes the surface layout from one case to the next.